Every window test repeats the same includes for the dialogs and their designed controls (setup, about, magnifier, colour window) plus loose Qt widget headers. That is noisy and easy to get wrong when a new test touches another window. The shared test helper should hand tests every window together with its generated controls, so individual test files only include what is truly their own.

Right now this test file pulls in ui/AboutDlg.h, ui/SetupDlg.h, their ui_ headers and QComboBox itself, although it already works through the shared TestProgram helpers such as main(), partsUi() and setupUi(). Other window tests do the same with Lupe, RGB_Frm, SetupDlg and assorted Qt headers like QApplication, QLineEdit, QDial and QLabel. I plan to move the window and ui_ includes into the shared helper header and note there that every window comes with its designed controls, then strip the duplicates from each test. The generated ui_ headers probably bring in the Qt widget classes the tests use, which is why QComboBox, QDial, QLabel and similar can go; I still need to check each file compiles without them rather than assume it, and keep any header a test needs that nothing shared provides.

While touching the label-collection test, I also rewrite the QStringList of menu, button, window-title and tooltip texts from one long brace initializer into a streamed build with operator<<, matching how the loop right after it appends list tooltips. The entries and their order stay the same, so whatever the test checks on texts should behave exactly as before; the build of all affected test files is what pins this down, alongside the existing assertions still passing.